Two benchmark sources each keep their own copy of the generator that makes list-like domain names from a number. The copies have already drifted in their comments and in small details. Both benchmarks should draw names from one shared generator, so they keep measuring comparable inputs and a later change to the name shape reaches both.

This benchmark defines its own nameFor(n). It mixes n with 0x9E3779B97F4A7C15, takes a word from a table of twelve and appends n, so names differ for different numbers. It sometimes adds a second word label, then "site" with a number below 50000, and then one of eight TLDs. The other benchmark has the same body. Its comment differs and its mixed value is const, which shows the copies are already drifting. I will move the generator into a shared bench header as tovrin::bench::listLikeName. Here I keep nameFor as a one-line forwarder, so hostsText and the other callers in this file stay as they are.

I could rename every call site instead. The forwarder keeps this edit small, and each file can still choose its own name shape later. The shared function has to produce exactly the same strings as the current copies, or the measurements stop being comparable with earlier ones. A quick check would be worth adding: that listLikeName is deterministic, that distinct n give distinct names, and that a few values match known outputs.